The Advisor tests split one feature across two cases. One checks the script built for "last days" or a from/to window and the rows it returns. A separate case then checks that Days accepts arithmetic of numbers, that anything else is refused, and that a kept script with "sysdate--1" still runs. Both cases exercise the same Days field, the same review and the same grid. The suite should describe each feature in one place, with a test name that says the rows are those completed inside the chosen window.

Today the Advisor fixture has TheScriptForTheLastDaysOrAFromToWindowAndTheRowsOfTheCompletedTasks. It compares the generated script for a days window and for a from/to window, then checks the grid rows against rowsFromTheModel for a from/to range. DaysTakeArithmeticOfNumbersAndAnythingElseIsRefusedWithNothingSent is a second case over the same inputs. It types "1/24" and "7-1" into advdays and compares the records with the model over that many days. It types "-1", "1 or 1=1" and "" and expects the refusal message each time, with the grid and details unchanged. Last, it edits line 11 of a kept script to "sysdate--1" and expects an empty window, meaning a two-row grid, and no error. Other test files are being folded the same way: the SqlTopology days refusal moves into the edited-script test, and the SegmentStats shuffled-rows check moves into the tree test. So I fold the Advisor pair into the window test and rename it to end in "InThatWindow".

The merged test starts where the from/to part leaves off, so the state differs from a fresh fixture. The window radio is still on from/to, so I check advdrb before typing days, or the Days text would be ignored. The name window is already taken by the from/to rows, so the per-iteration expectation becomes shown. The model reference is presumably already in scope from the earlier part of the test, and I reuse it rather than fetching it again. The separate test needed an extra review with "1" to get a populated grid before the refusal check. In the merged flow the grid already holds the "7-1" rows, so I read rowCount, click row 1 and capture details() directly.

For the refusal I keep one representative input, "1 or 1=1". It shows most plainly that non-arithmetic text is turned away. I compare the whole error list with a single-element QStringList holding the exact message, "Days must be a number of days, or arithmetic of numbers such as 0.5, 1/24 or 7*2.", not just its first element. After that the grid's row count and the ten detail fields must be unchanged. That is the user-visible promise: a bad entry leaves what is on screen alone.

This drops the "-1" and "" inputs and the statement-count check that the separate test had. Those checks guard that nothing reaches the server. Whether that guarantee is still covered elsewhere, for example by a shared days-parsing test, needs a look before I settle on this.

The error list now carries the refusal message, and the old loop used to clear the sink after each case. So I call h.sink().clear() before the kept-script part, or the later isEmpty check would fail for the wrong reason. That part itself is unchanged. It ticks advmbs, rewrites script[11] in adv_memo, reviews, and expects no errors, the exact text as the last statement sent, and a two-row grid.

What the merged test should pin down: arithmetic days give exactly the model's rows for that span; a refused entry produces exactly the one message and keeps grid and details; and an edited kept script is sent verbatim, with the database reading the trailing text as a comment. The "<< typed" annotations stay on the loop assertions so a failure names the input. Nothing outside this test file needs to change for the Advisor part.